Screen readers announce many controls in the series form, the journal form and elsewhere with no name, or with a name that does not tell them apart. Examples are the unit table, the sheet folder field, the journal record list and its image view, the meter display, the limit LED and the input slider. Every such control should have a spoken name that says what it is, in German and in English, and the name should change when the user switches language.

The bilingual text table kTextRows maps each entry of the rows enum to a German and an English string, and IsCell checks a row against a language index. Visible captions and column headers are already looked up through text_(row) inside each form's ApplyLanguage or Reload. Accessible names are not. I add enum entries for the missing names, such as NameSeriesUnits, NameJournalRecords, NameMeterDisplay, NameLimitLed and NameSeriesStatus, plus the matching German and English pairs in the table. I append them after NameHelpLine and before AddedEnd so the existing row numbers stay where they are. Where a fitting text already exists, I reuse it, for example JournalColumnResult and JournalFilterText.

The forms set their names in the same place where language is applied. TSeriesForm::ApplyLanguage and TJournalForm::Reload loop over control/row pairs and call setAccessibleName, so a language switch renames the controls too. A static name set once would go stale after a switch. A test should check each name in both languages after the MLanguage action fires. It should also confirm that every new row has both cells filled, or IsCell would probably fail for it.